The benchmark harness times searching within one conversation, exporting, and similar operations, each against the sqlite shell doing the same work. It does not yet time the new "搜索全部" (search all) feature, which runs a keyword across every conversation in the store. We need that operation timed end to end, from pressing search until the last hit is in the results, and compared with the shell running the same queries. We also need to know how soon the first results show up, with a target of 150 ms, and how much memory the hits take. Otherwise regressions in this feature go unnoticed.

The harness is a single main that reads a pristine store, opens the main window, and runs numbered steps. Each step is gated by wanted(name), timed through measure() against a shell run on the same store, and appended to results, which printTable prints at the end. A CLI step leaves a note, cliNote, that is printed after the table. Nothing exercises search-all yet, even though the main window now has a fourth menu action for it that stays disabled until a store is read. The benchmark opens a store first, so that action should be available by the time this step runs.

I'll add a step 4b, named "searchall", after the single-conversation keyword step and before export. A fair baseline has to run exactly the SQL our search runs, so I won't write a second LIKE query by hand. I'll build the shell script from SearchAllStatementFor(hash, request) for each friend. The hash is Md5Lower of the UsrName, and I keep only friends whose ChatTableName(hash) is among the tables listed in sqlite_master. That matches the rule that a conversation exists only when its table does. The statement binds the keyword with "?", and the shell takes no parameters, so I replace the placeholder with the quoted keyword. That is only valid if the keyword contains no single quote and the statement has no other "?". This is a benchmark input, so I'll accept the limit, but it is worth checking what opt.keyword usually holds. The script goes into the work folder, and the step fails if the file cannot be written.

On the UI side, f.openSearchAll() opens the window, found by its object name "searchAllWindow". I set the text of "searchAllKeyword" once and click "searchAllButton" on each run. The hard part is knowing when the search is done. The model's row count doesn't tell me, because batches keep arriving. The window's runningSearches() is the measure I'll use: once no search is running, the last signal has been delivered, because it comes before the thread's end is seen on the GUI side. So I pump processEvents with WaitForMoreEvents until runningSearches() is 0. While waiting I note the first time rowCount() becomes positive. That gives the first-batch latency, which goes to a separate note, since measure() only tracks total time. If the first batch and the end land in the same event pass, the recorded first time is taken after both of them. That is acceptable.

Edge cases: a keyword with no hits would make the timing meaningless, so the step fails when hits is 0. The row count, chatCount() and bytes() come from the model after the last run, and I put the hit and chat counts into the operation label. The run passes 1.2 as its target to measure(), probably a ratio against the shell like the other steps, though I should confirm that. Afterwards I close the window and call Viewer::settle() so later steps, and the peak-memory figure, aren't affected by a window left open.

Other changes: this needs includes for searchall.h, searchallmodel.h, searchallwindow.h and QPushButton. There is a new searchAllNote string, printed after cliNote when it is non-empty. It gives the median first-batch time against the 150 ms target and the hits' size in MB. The window and model have to expose runningSearches(), model(), chatCount() and bytes(), and the object names I rely on. I still need to confirm those exist.

For tests, the main-window test should check that there are now four menu items, that the fourth is " 搜索全部 ", and that it is disabled before a store is read. The benchmark itself relies on its own fail() checks.